The command-line export can only export list windows, so the driving report (行车报表, window TfrmBB_XC) cannot be exported. Users want it exportable from the command line, as text or xlsx. They pick the car with 车牌号=... and the dates with --from/--to or 行车日期=yyyy-MM-dd..yyyy-MM-dd.

Today runExportCommand looks the window class up in exportableLists(). If nothing matches, it prints windowList(). The driving report is no DocKind list, so neither listText nor the requested filter values apply to it. It is built by drivingReport from a DrivingFilter and comes out as four sections. Each has its own caption, headings, rows and footer. Rather than bend the list table around it, I give the header a class constant and a caption constant for it. I also declare drivingFilterOf and drivingReportText there, and the export command branches on the class before any list lookup. drivingFilterOf starts from --from/--to. A 行车日期 filter needs a ".." range, and each half goes through requestDate. Any other caption throws ListRequestError, and the message names the two that are allowed.

windowList must add the report, so users can still discover it. If the report's refusal is set, for example when no car is given, the command should fail and hint at --filter '车牌号=...'. drivingReportText puts one line per caption, heading row, data row and footer, with tableCell cleaning each cell, then an empty line after each section. The report's xlsx sheet probably sums columns that are not plain number columns, so SheetWriter should reject only summing a RunningNumber column. Tests should pin down the date-range parsing, both error messages, and the exact text layout.